Once all the spot-lit rink pictures (frames 1 to 18) have been drawn, the shared rendering aids built for them stay in memory for the whole run. These are the glossy rink, the board and ice coverage, and the rim, kept at each canvas density. The memory should be freed once the spot pictures are done, without slowing down drawing the frames in sequence.

Today the spot rink pictures keep their shared aids in function-local statics inside perScale. There is a mutex and an array of five optionals per kind (Glossy, Cover, Rim), filled lazily per canvas scale and never cleared. spotRink also keeps a thread_local scratch vector for the darkness buffer, which lives as long as its thread does. Nothing can reach those statics from outside, so nothing can drop them. I'll move the storage into a per-kind holder returned by keptOf, with a release that locks the guard and empties every slot. A single releaseSpotRinkAids call will clear all three kinds. The dark buffer becomes a plain local vector.

In the registry, each of the 18 spot entries gets that function as its release hook on r.pictures.back(). I probably need to confirm that the Registry calls release after drawing and that the picture entries have such a field. Drawing another spot frame after a release must rebuild the aids. A test should draw a frame, release, then draw at the same and at another scale, and check that the images match.